Two problems with the skinned main window. First, when the combo box's drop-down list opens, its entries are drawn as light grey text on the platform's light background, so device IDs in the list are nearly unreadable, both the selected entry and plain ones. The open list should match the dark skin and reach normal text contrast (at least 4.5:1). Second, pictures are only looked up in ./image relative to the working directory. An installed tool started from anywhere else shows no skin and no window icon. It should fall back to the pictures installed under its share directory.

Today `picture()` just prefixes "./image/" to a name, so every pixmap in `initSkin` depends on the process's working directory. The window icon comes from the form, which also names it relative to the working directory. The combo box gets `sheetF`, but that sheet styles only the box itself. The popup's `QAbstractItemView` keeps the platform's light base, and the light grey text it inherits ends up with very little contrast.

For the list, the narrowest fix is to put a dedicated sheet on `comboBox->view()`. It sets the colour, background, border and selection colours from the skin's slate and cyan, so the chosen row is cyan with dark text and plain rows are light on dark. I'd rather leave `sheetF` alone, because widening it to item views risks changing how the closed box looks, and the existing `styleSheets` test compares that sheet exactly.

For pictures, I'll add `Skin::pictureFolder(workingDir, applicationDir)` as a pure function so it can be tested without touching the real cwd. It returns "./image/" when the working directory's image folder holds any png or bmp. Otherwise it tries `<appdir>/../share/imu-calibration-tool/image` and returns that folder's canonical path with a trailing slash. If neither has pictures, it falls back to "./image/" so behaviour stays as it is today. Checking for actual picture files rather than just the directory means an empty ./image doesn't hide the installed set. `picture()` caches the result in a static, so the lookup happens once. The window icon needs handling too: if the form's icon has no available sizes, I set it from `picture("logo.bmp")`.

Tests: for the list, open the popup with two entries and grab the viewport. For each row, take a background pixel near the left edge and require that some pixel in the row reaches a WCAG contrast of at least 4.5:1 against it. That covers both the selected row and a plain row as actually rendered. For the folder, build a temp tree with bin, work/image and share/imu-calibration-tool/image. With no pictures anywhere it should give "./image/". With a png only in share it should give the canonical installed path, which matters because temp dirs may sit behind symlinks. Once work/image also has a png, the local folder should win again.